Reading and writing an element count in the tree walker go through two long switch statements that must map each element code to the same counter on a receipt, its end or a Z-report. They already repeat each other line for line, and adding or reordering a counted kind means editing both in step. A slip would make a count read from one counter and written to another without any error. The mapping from element code to counter should live in one place. Behaviour for every counted kind, P through TX, must stay as it is today.

Today `TreeWalk::Count` and `TreeWalk::SetCount` each make the same two-stage decision. If the element code lies between `code_txs` and `code_nc`, they take the current Z-report from `d.zvit_at(d.cur_zvit())` and switch over TXS, `code_z_m`, IO, with NC as the default. Otherwise they take the current receipt from `d.check_at(d.cur_check())` and switch over P, CP, D, S, M, I, O, L, H, VD and E, with the default going to the tax count on `chk.e()`. The getter and setter of each counter are named in matching positions in the two functions. Only care keeps them aligned; the compiler does not.

I want one description of "which object owns this kind's count, and which getter and setter it uses", shared by both functions. The counts are reached only through getter and setter pairs, not through fields I could take a reference to. So a single switch that returns an `int&` is not possible without changing the model classes. The next idea the code suggests is one switch that calls a visitor. That keeps all the case labels but at least writes them once. I prefer tables of member-function pointer pairs, indexed by the code's offset from the start of its range. The receipt kinds run P to E and the Z-report kinds run TXS to NC, and both tables are written in element-code order. TX is a single pair on `sale_end`. A small template dispatcher picks the owner and the pair. A generic lambda then does the read in `Count` and the write in `SetCount`, so each function shrinks to one call.

Indexing by offset makes assumptions that the switches did not need. The codes within each range have to be contiguous and in the order I list them. The Z-report's M has to be `code_z_m`, sitting between TXS and IO, and not the receipt's `code_m`. A `static_assert` on each table's size against `code_e - code_p + 1` and `code_nc - code_txs + 1` catches a gap or an added code. It does not catch a reordering, so the table comments state the order, and the test has to cover it.

The default branches also change meaning. Before, any code outside the Z-report range that matched no receipt case fell through to the TX counter. Now only `code_tx` goes there, and anything else is used as an index into the receipt table. A code outside P to E would read past the array. The callers probably pass only the counted kinds P to TX, but I need to check every call site before I rely on that. I will also confirm that `code_tx` lies outside the P to E range and that the TXS to NC range does not overlap it. Because the Z-report test runs first, any overlap would send a code to the wrong owner. The `<iterator>` include is needed for `std::size` in the asserts.

Nothing else should need to change. The public signatures of `Count` and `SetCount` stay the same. The new helpers sit in an anonymous namespace in this file, and the owners are still fetched from the current receipt and Z-report exactly as before.

The test should round-trip every counted kind. For each code from `code_p` to `code_e`, from `code_txs` to `code_nc`, and for `code_tx`, it should set a distinct count and read it back through `Count`. It should also check the model directly: the matching getter on the check, the zvit or the check's end holds that value, and no other counter moved. That catches an off-by-one or a swapped pair in the tables. The case worth singling out is `code_z_m` landing on `zvit::m_count` while `code_m` lands on `check::m_count`.